The detail pane beside the file list follows a single "current document", not the list's selection. It also does not say which file its fields edit, so a description or tag edit can land on a file the user did not mean, for example after a refill or when several files are selected. The pane should name the file it edits, and say how many files are selected when there is more than one, and then edit none of them. It should follow the selection only while it is on screen.

Today PaneMediator reloads the detail pane's tags for the list's current document id. When a document is selected, it calls ShowDocument on that id only if the preview is shown. Nothing in this path looks at a multi-row selection. Meanwhile DetailPanel only shows a "Description" label, so it never tells the user which file its fields belong to. A hidden pane can also keep showing a file that is no longer selected.

The mediator should ask the list for its selected ids and hand them to the detail pane. The pane then decides what to do. For one id, it names that file and edits it. For several, it shows a count, blanks its fields and edits nothing. For none, it shows "No file selected". When the pane is hidden, the mediator passes an empty selection and shows the real one again when the pane returns. Tag reloads no longer need an id, because the selection drives what gets shown. A tag choice, a search change or a folder reload refills the list, which starts a new selection. So the explicit ShowDocument(0) is only needed when there is no list.

Two test changes follow from this in the mediator test. It has to mark the detail pane as on screen, which means passing a preview-shown callback that returns true. Otherwise the pane would show nothing. It also has to select the document through the list instead of only setting a current id, and then check that the selected document's tags are checked after a documents-changed report.